When CAlgo::Init looks for an algorithm's .pdesc description file, it uses the folder of the object that contains the code. The loader reports that object by the name it was opened with. For the program itself this is often a relative argv[0], so the folder depends on the working directory. If the program or another call changes directory first, the description is not found. The lookup should find the same folder no matter what the current directory is.

Init calls dladdr, takes where.dli_fname as the object path, and cuts it at the last slash. If there is no slash it uses ".". It then appends name plus ".pdesc". The dli_fname string is whatever the loader recorded. A shared library loaded by a relative path, or the main executable started as "./prog" or as a bare "prog" found through PATH, yields a relative name or just a basename. A chdir before Init, or a later Init from a different working directory, then points at the wrong folder.

I will turn the reported name into an absolute path before splitting it. The first step is realpath. When that fails, for example with an empty name or a bare basename that does not exist in the current directory, the object is probably the program itself, so I fall back to readlink on /proc/self/exe. readlink does not null-terminate, so I read at most PATH_MAX minus one bytes and build the string from the returned length. If both steps fail I keep the reported name, and the old behaviour stays. This needs limits.h, stdlib.h and unistd.h. A test should chdir elsewhere before Init and check that the description is still found next to the binary.